The updater believes whatever the server's configuration file says. It offers any version that differs from the installed one, including an older one. It also offers a configuration that has no keys at all, or that is unreadable, as an upgrade. The only check on the downloaded package is an optional checksum, and that checksum comes from the same unverified file. Releases should be offered only when their configuration is signed by a release key built into the updater. Downgrades should be refused, and the downloaded package must be exactly the one that was signed. The update window tests need to pin this behaviour down.

Today the test helper `config` builds a bare INI with an `AppVersion` line, an `[Update]` group holding `updatePackUrl` and `newVersionInfo`, and a free-form `extra` tail. Tests use that tail for `updatePackSha256` or `updatePackMirrors`. The window trusts all of it. `check_showsItsOutcome_data` reflects this: the older version, no-keys and garbage rows all expect "是否立即升级到最新版?" and an offer. The failed-download test has a `sha256` column and a "wrong checksum" row, and it hashes `Script` with `QCryptographicHash` to produce the good value.

The window is going to check a signed release before it offers anything. `init` builds the release from the server info and checks it against the built-in version, the trusted keys and the current time. A refusal clears `updatePackUrl`, shows the refusal message and returns. After the download, `packageIsTheSignedOne` deletes any file that is not the signed package. So every configuration the tests serve has to be signed with a test key, and the window has to trust that key. I will make `config` delegate to a shared test helper that signs a given package for a version and pack URL. `makeWindow` will pass that helper's public key to `setTrustedKeys`. Without that call the window trusts no key and no test would ever see an offer.

The signature covers the package bytes, so `config` needs the package instead of the old `extra` tail. I default the package to `Script` so the common calls stay short. Tests that serve other bytes must sign those exact bytes, or the finished download would be refused and deleted. That applies to `content` in the cancel, speed and mirror tests and to `broken` in the cannot-start test. In the mirror test, `updatePackMirrors` is appended after the signed text rather than passed through the helper. The mirror list is probably not part of what is signed. It is read from the `Update` group, so I need to check that the signed INI ends inside that group, or the appended line would land in the wrong section.

The expectations in the outcome table change. An older version now reads "不允许降级到旧版本" and offers nothing. No keys and garbage both become unsigned and read "更新信息未签名，已拒绝", also without an offer. The 404, refused and stalls rows stay as they are, because those fail before any signature comes into play.

The "wrong checksum" row has to go. The window no longer sets an expected SHA-256 on `DownloadControl`, and a package that differs from the signed one is now the trust check's job rather than the downloader's. I will leave a comment pointing to `tst_updatetrust`, where that case belongs. With the `sha256` column gone, the test no longer hashes anything itself, so `QCryptographicHash` can be dropped. The remaining rows still cover a failing part, a non-HTTP URL and an unreachable server.

There is a knock-on effect in `DownloadControl`. The window now passes the signed size through `SetExpectedSize`. A streamed GET without a length must match that size exactly at the moment the part finishes, and fail with `Check` otherwise. The old size comparison at the end of `finish` is no longer needed, since a download whose length is known is checked against the signed package afterwards anyway. The download-control tests should gain a row where the announced size differs by one byte and the download fails. In this file, the tests should show that only signed, non-downgrade releases are offered and that retries still work after a failed download.